Under the virtual clock, a thread that blocks on the printer line's device mutex is not counted as waiting, even though the holder may keep that mutex across a request's clock wait. The virtual clock can stall as a result. Every taker of the device mutex should be counted as waiting while blocked, so that tests driven by virtual time keep advancing.

Right now the output line takes its device mutex directly, through the lock_ member of LockDevice, through LockGuard in SetDeviceWait, and in the other file's DeviceUse, CloseIfIdle, Detach and OutputToPrinter. The holder can keep the mutex over a clock wait. A clock that jumps only when everyone waits then sees the blocked thread as busy and never jumps. The holder is itself waiting on that jump, so the two stall.

I will add a private LockMutex() that calls clock_.Lock(mutex_) and returns the mutex, marked ACQUIRE(mutex_). Each guard then adopts the lock with std::adopt_lock. This keeps the thread-safety annotations working, and it is better than spreading clock calls through every caller. The clock wrapper's Lock on Mutex and the virtual clock's Lock override need to exist too. TickThread's mutex has the same problem and needs the same treatment. A test should check that a thread blocked on the device mutex, while another thread holds it across a virtual-clock wait, does not stop the clock from jumping.